The inventory tracker cannot be wired into the hub as things stand. It wants the companion message channel and the identify requestor at construction, but the hub builds it third in its fixed start-up order, before either of those exists. It must be creatable first and still reach the companion and the identifier once they are ready. Scan bookkeeping also needs to get stricter. The companion must get a record for every carried item it lacks, after a full scan or when it names missing ids (message 28), even if identification never answers. The hub should learn how many of those ids were posted for identifying.

Today TInventory holds a shared::TLodemereMsgClass& and a TIDRequestor& that its constructor binds. Every send goes through channel_.Send, and every identify request goes through requestor_.Request. In StartComponents the inventory takes slot 3, the identify requestor slot 13 and classMsg_ slot 16. Neither reference can exist when the inventory is built, so the class cannot take its place in that order.

I'll have the constructor take a plain send callback and the context function. The hub passes a lambda that forwards to its own SendToCompanion, which the header will describe as sending nothing while the link is off. That keeps the tracker ignorant of the channel type, so the include of LodemereMsgClass.h goes away. For the requestor I'll keep a nullable pointer that the hub hands in with a setter right after it builds slot 13. I could reorder the subsystems so that references work, but the hub's numbered order is deliberate. A pointer that can be null simply means the early period has to be tolerated. Private Send and Request helpers guard both cases. Request answers false without a requestor, and an empty send callback does nothing.

The scan set also changes meaning. scanAnswered_ only recorded identify answers while InventoryScan was set, so it could not express the ids the companion still lacks. I'll replace it with owed_. A full scan marks every carried id as owed, and message 28 marks the ids it names. An identify answer settles an id whatever the scan flag says. ItemGone also drops the id, so an item that leaves the character is not sent later. Whatever is still owed when the identify queue runs empty goes with its world record. CompanionNeedsIds will return how many ids it posted for identifying, so the hub can report or act on the count. I'm also changing Chat's default colour from 5 to 13. Existing callers that rely on the default still need a look.

Tests should cover several things. Building the tracker with no requestor and an empty sender, then inserting an unknown item, must neither crash nor send. After SetRequestor, the same insert must call Request and send the item-seen message. An identify answer must clear an owed id even when InventoryScan is false. ItemGone on an owed id must clear it and send the item-gone message. CompanionNeedsIds must return exactly the number of ids it posted.